On high-DPI screens (a device pixel ratio of 1.5, 2, and so on) the Qt build of the launcher draws every picture, cursor and icon from its one 1x PNG. The toolkit then stretches them, so the launcher screens, the mark, the cursor and the window icon all come out blurry. The art tool can draw them at larger scales. What is wanted is that the Linux/Qt build uses sharper versions wherever the screen has more pixels, while keeping the same logical sizes and layout. Screens at 1x must look exactly as before.

Today every image goes through ReadPng. It builds an explicit "PNG" QImageReader for a fixed file name under ":/velorin/images/" and turns off format auto-detection so that startup does not poke each image plugin. LoadPicture wraps the result in a QtPicture that holds a single RGB32 QImage. ResolveCursor and LoadIcon read single files in the same way. As a result, the canvas blits 1x pixels and Qt upscales them on any window whose devicePixelRatio is above 1. The art tool is being taught to also write "<name>@1.5x.png" and similar files for the larger scales. The loaders have to learn to find them and to report the right devicePixelRatio.

I am moving the file reading into a shared helper in QtScaledImages. The loaders will pass a stem without the extension plus a scale, and the helper will use NearestImageScale to snap a ratio to one of the scales that exist. The art tool iterates kImageScales from that same helper, so the suffixes it writes and the ones I read cannot drift apart. I assume the helper keeps the explicit PNG reading that ReadPng did for startup speed, but that still needs a check when I write it. ImagePath stays as it is, and the stems are built with it.

For pictures, I do not want to read every scale up front, because that would slow the splash. QtPicture will keep the stem, the 1x size, and a mutable map from scale to image that is seeded with the 1x image. ImageFor(ratio) looks up the nearest scale and reads it on first use, converting it to RGB32. If that file is missing, it stores the 1x image under that scale so the miss is not retried. Width and Height stay the 1x logical size, because game code lays things out in those units. The canvas therefore has to map source coordinates by the image's own devicePixelRatio. It also has to turn on smooth transforms when the chosen scale does not equal the window's ratio, which is the fallback case.

Cursors and icons are drawn by the toolkit, not by the canvas, so they are loaded at the application's ratio via qApp->devicePixelRatio(), snapped the same way. For icons I add the 1x pixmap, then the scaled one. The scaled one is added only if it really carries a ratio above 1, unless the application scale is 1. That filter skips a missing file that came back null or at 1x, but it does not skip the duplicate when the application scale is 1. The canvas's DrawIcon then has to ask QIcon for a pixmap at the painter device's ratio and draw it into the logical 32-pixel rect. With a 1.5 ratio, the scroll code in the host now works on a hi-DPI backing image, so it needs device-space rectangles and a carried fractional shift. That belongs to the other files.

One edge case is a picture with no larger file: it must still draw, just smoothed. Another is a ratio between the available scales, which must snap to the nearest one and never crash on map lookups. Since ImageFor returns a reference into a std::map, the reference stays valid when new scales are inserted later, which matters because the canvas holds onto it while drawing. The map is mutable and not locked, so I am assuming pictures are only touched from the GUI thread. I should confirm that.

Tests should check the following. LoadPicture still returns an empty Picture when the 1x file is missing. ImageFor(1.0) returns the original 1x image. ImageFor(2.0) returns an image whose devicePixelRatio is 2 and whose pixel size is twice the logical size, when that file exists. A ratio with no file falls back to the 1x image. Width and Height never change.